Starting a terminal on Linux applies the environment overrides with the Windows rule, so names that differ only in case are treated as the same variable. An inherited "msystem" or "Tamblix_Terminal" is then silently replaced or dropped, even though Linux treats those as separate variables. Overrides should follow each platform's own rule for names: case-insensitive on Windows, exact bytes on Linux. Both behaviours should stay testable on every platform.

Right now apply_env_overrides always compares names through folded(), the same upper-case fold used to sort the Windows environment block. The fold is correct for Windows, but the function is also used when a process starts on Linux. There, an inherited "msystem" is overwritten by our MSYSTEM override, and a second variable of that name is dropped. I also doubt that folding is sound for Linux at all. Linux names are raw bytes and need not be UTF-8, so two different invalid sequences could end up with the same folded key. I will have the caller pass the rule as an enum, EnvNameCase with the values kIgnored and kSignificant. Its default, kPlatformEnvNameCase, is chosen by _WIN32. Selecting the rule only with #ifdef inside the function would leave half the behaviour untested on whichever platform runs the tests. For kSignificant the comparison is a plain byte equality on the name, and nothing is folded.

Everything else stays as it is: the first match is replaced in place, later matches are dropped, and overrides with no match are appended in their given order. The unit test should run one input under both rules and check the results. With kIgnored, every case variant collapses into a single variable kept at the first one's place. With kSignificant, the differently cased names are kept and the overrides are appended. Under either rule, an exact duplicate is still replaced and its second copy dropped. The test should also pin two non-UTF-8 names that must stay distinct. The terminal start tests need to print the variants in other cases, and the inherited-variable cases should use exact names where a replacement is expected.